When several files are saved together, a work file that already exists vanishes for a moment: its old content is moved out of the way before the new content comes in. If the program is killed in that moment, the next run finds the work file missing. I want every file, work files included, to hold either its old content or its new one at every instant, so a stopped program always leaves something whole. Replacing a work file still must not force its new content to disk, since on ext4 that costs time the work file does not need.

Today placeTogether splits the files into those that are new and those that replace something, and puts the replaced work files first. For a replaced work file it renames the target to its ".~old" name and only then places the new content. Between those two renames the work file's name holds nothing. Other replaced files are kept under a second name through keepOld, unless they are the last file, and then renamed over. On failure the aside work file is renamed back. The gap is deliberate: renaming a file over another makes ext4 send the new content to disk, and a work file does not need that. The cost is that a kill inside the gap leaves the work file missing, which is exactly the "is missing" fault a kill check reports.

What I want is a move that puts the new content in place without the name ever being empty, and without being a rename-over. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically. The target then holds the new content, and the ".~new" name holds the old content, which I unlink. I will add a NewFile::swapIn that finishes the file, exchanges, marks it placed, removes the leftover and drops the kept read of the target. Where the kernel or file system refuses the exchange (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to place(), which behaves as a rename-over. Any other error fails against the target.

With several files the record of the change has to find each old content if it must undo. After an exchange, the old content sits briefly at the new file's name and is then unlinked, so it needs a lasting name first. I will pull the hard-link attempt out of keepOld into secondName. It links the target to ".~old" and clears a stale ".~old" left by an earlier killed run if the first link fails with EEXIST. When several files go together, the swap happens only if that link succeeds, and ".~old" becomes the recorded old content. If links are unsupported, the file takes the ordinary path of keepOld and place(), which may copy the file. A single file needs no second name, so it swaps directly. The `several` flag this relies on is probably derived from the file count; I should confirm that. Adopted files I leave on the ordinary path, probably because place() treats them specially by dropping the kept read of the new file's path.

Because work files no longer leave a gap, there is no reason to place them first. The replaced list simply keeps the caller's order. Failure handling gets simpler too: there is no aside rename to undo, so on any throw I only unlink the old name if one was made. Note that swapIn's own failure leaves the target untouched, because the exchange either happens or it does not.

Some edge cases need a look. If the exchange falls back to place() after a second name was made, the ".~old" link still exists and is recorded, which is what the journal expects. The leftover unlink in swapIn ignores errors, so a stray ".~new" may remain. The kill checker should treat such names as on the way, not as faults.

For tests, kill the program at points during a save in which clone work files are written and the enemy sits in a squadron, so the work files really change. Then check with whatAKillLeft that every file is the old or the new one, that nothing the save keeps is missing, and that every menu still has its mission.